The public C header declares little beyond the last-error text and a running status, so a program that links against it has no declared way to start or stop the responder, register or update services, set the hostname or announced IPv4 address, choose a network adapter, read a stats or interface report, or browse the network for other services. Callers need a complete, stable C API with simple integer returns and JSON reports (calls such as mdns_start, mdns_add_service and mdns_browse_start) so the responder can be driven from any language.

Right now the header ends its API at mdns_last_error and mdns_status. The shared state already holds a running flag, a socket, a port, a hostname, an announced address, a selected interface, a service table and query and answer counters, but nothing in the header lets a caller set any of them. Whatever implementation already exists still needs a look. I keep the same style as the two existing calls: int32_t results so the ABI stays plain for foreign callers, and const char* reports that return JSON from the static report buffers rather than asking callers to pass structs or allocate memory.

I am declaring and pinning down the contract for each call. mdns_start takes a port, and 0 means 5353. mdns_add_service updates an entry when its type and name match, ignoring case, and either way returns the entry index in 0..63 or MDNS_ERR_INVALID. TXT data comes in as a flat JSON object. The hostname label may be at most 63 bytes and contain no dots. An empty or NULL address picks the first adapter that has a gateway. The browser reuses the responder's socket while the responder runs and otherwise binds its own socket to 5353, probably to avoid two sockets of ours competing on 5353.

This needs support elsewhere. A sender that captured the socket earlier must not use one that mdns_stop has released, so the socket gets an epoch, and sends check it under the lock. The previous announced address and the time it changed are kept, because copies of our own earlier packets may still be in flight with the old address. Thread start now takes an argument, and a monotonic clock is added. Tests should check that updating a service keeps its index, that an over-long or dotted label is rejected, that mdns_browse_stop keeps the cache while mdns_browse_clear empties it, and that mdns_set_interface restarts a running responder on the same port.